A closed free curve whose points are typed very close together, for example a small round hole traced with points 0.02 mm apart, is wrongly reported as crossing itself. The same goes for a curve that merely passes near a typed point of another element: that is treated as a joined end. Such a dense curve lying inside the pane should count as a clean outline with no crossing, while the same curve placed across the pane's edge must still be reported as crossing. Dense input should also not make the check slow.

Two places go wrong with dense curves. In `Meet`, a crossing between pieces `ia` and `ib` is treated as "the join itself" whenever any endpoint of one piece lies within `join` of any endpoint of the other. Pieces are the segments of an element, not the element, so two curves that only pass near each other's typed points count as joined. That sends them into the joined branch, which keeps the stub instead of reporting a plain crossing. The real intent is narrower: a join only happens where an element's own end meets another element's own end.

For `Meet` I add a small query on `TTips`, `ElementEnd(p, end)`. It tells whether end 0 or end 1 of piece p is the first or last end of its element, using `first_` and `count_`. Then `joined` only looks at the end pairs where both pieces sit at element ends and those points lie within `join`. Ends in the middle of an element no longer count as joins.

The second fault is in `CrossesAtSharedPoints`. Every joint of a curve becomes a pass, and passes within `join` of each other are merged into one point. When a curve's points are far closer together than `join`, a long run of its own joints ends up in one point. The old `compared` rule skipped only joints next to each other (index gap of 1) on a free curve, so joints two or three apart got compared. Their directions come from points a little apart and can interleave by chance, which gives a false crossing. Raising the index gap would not fix this, because any fixed count of joints fails once the spacing gets small enough. The measure that holds up is distance along the element.

So each pass now records where it lies along its element, as millimetres from the element's start, and element ends record 0 or the full length. I work out the running length before each piece, and the total per element, in a pre-pass. Two passes whose recorded positions on the same element differ by less than `4 * join` are neighbours and are not compared. Two joints of a line, arc or ellipse are still never compared. This also covers a closed curve's start and end, since each end pass is close in distance to the joints beside it. The loose-end pairing search must apply the same rule, so `chosen` becomes a list of `TPass` and each pair it forms carries both ends' positions. The new `length` vector clashes with the run counter called `length`, so I rename that counter `count`.

Cost is the other risk. A dense curve or a star of lines through one point can pile many passes into a cell, and comparing them all takes time that grows with the square of their number. I cap this with `kMaxPassesAtAPoint = 64`. If any cell in the 3×3 block around a pass holds more than that, the pass is skipped when merging. A merged point with more than 64 passes is not judged either. I accept that this may miss a crossing at a very crowded point, in return for a bounded cost.

The tests need a closed curve of radius 2 with points 0.02 mm apart. Placed inside the pane it must give no crossing and one hole. Placed across the pane's edge it must still give a crossing. The existing cases, such as lines through a typed point of a curve and the two triangles sharing a vertex, should keep their results.